The automation socket serves one client at a time. A second client that connects while another is being served gets no reply. Its request sits unanswered until the first client disconnects, and a test driver or demo script has no way to tell a busy server from a hung one. A caller who arrives while another is served should be told right away that the server is busy and then closed, whatever it asked. The client already being served must keep working normally, and the next client after it leaves must be served as before.

Today ServeClient loops on WaitFor(fd, POLLIN) and watches only the served client's socket. Nothing accepts on listener_ until that client goes, so a second connection sits in the backlog and its request waits unread. The existing test even checks that the second client gets nothing readable while the first is served. I want the served client's wait to also watch the listener and the stop fd. Any caller who shows up then is accepted non-blocking and sent one fixed busy line plus a newline, with MSG_DONTWAIT so it can never stall. Its socket is then shut down and closed, and nothing it sent is ever read. A fresh socket has room for that one short line, so a failed send is fine to ignore. I also considered a separate accepting thread, but that would mean shared state for little gain; folding the listener into the one poll keeps the accepting on the thread that serves the client.

Order inside the loop matters. If the served client's fd has any revents, whether data or hangup, I return true first. That way a caller who arrives just after the client left gets the normal turn instead of a busy reply. Stop or a poll error ends the wait. EINTR retries. An accept failure other than EINTR, EAGAIN or ECONNABORTED backs off by waiting on stop_ for 100 ms so the loop doesn't spin.

The busy text goes in a shared header constant, kAutomationBusyLine, so client and tests match it exactly. The client must stop failing when its send errors, because the server may have closed already while its line is still waiting to be read. An IsTurnedAway helper is useful too. The test should pin that every caller during a session, "quit" included, gets exactly that one line. It should also check that the first client still works afterwards and that the next client is served once the first has left.